The quest template list can only be installed by calling QuestTemplateList::install() directly. A benchmark does that, and the session-messages fuzzer now needs quest templates too. The install should happen once per program through the shared engine, the same way the client game config and game window are already guarded, so that several users do not install it twice.

The engine class already keeps one-shot installers. installClientGameConfig and the game-window installer each check a member flag (m_clientGameConfigInstalled, m_gameWindowInstalled), return early if it is set, and otherwise install and set it. The quest template list has no such guard. The quest manager benchmark calls QuestTemplateList::install() itself, so once a second user, the fuzzer, also needs quest templates, each would have to track whether the other had already installed them. I could check an installed-state query on QuestTemplateList if one exists, but following the engine's existing flag pattern keeps the installers uniform.

So I add installQuestTemplates with a m_questTemplatesInstalled flag defaulting to false, include QuestTemplateList.h, and switch the benchmark to BenchmarkEngine::get().installQuestTemplates(). The engine owns the flag, so it is probably never reset during a run, the same as the other flags. Calling installQuestTemplates twice should install only once, and a benchmark and the fuzzer running in one program should both work.